The socket owner lookup reports only the audit token of the process behind a socket. It reports nothing when the socket is found but no process can be named, and it never gives the socket's own user, which can differ from the connecting process's user. Callers need that user in every case.

Today SocketOwnerLookup::owner finds the socket and takes the recorded owner. Failing that, it takes the audit token of a process holding the socket. It returns none when either the socket or any process is missing. The socket entry already carries a userID, but it is thrown away. That loses the user whenever the socket exists with no process we can name. It also means a socket made for one user but connected by another process reports only that process's effective user.

I'll have owner return a SocketOwner that pairs the socket's user with an optional process token. It is none only when no socket is found. The process lookup stays the same: the recorded owner first, then the holder. A missing process leaves the process field empty instead of dropping the whole answer.

The ConnectionOrigin overrides, the fake, the test helper and the benchmark all change with it. The fake takes the user from the token's effective-user word. A test should check that a socket made by us but connected by a child running as nobody still reports our userID as the user.